When a list's only column is deleted, it still keeps its rows in the file but shows none, as with any list that has no columns. Adding a new column today only replaces the placeholder heading, so those rows stay hidden. The count reads zero and printing stays off. The first column added to such a list should show every row again, each tied to its record, with the count and printing correct.

Right now, when a column is added, AddColumn grows the grid in place. If the only heading is the placeholder " ", it renames that heading to the new column. Otherwise it appends a column, and either way it then fills blank cells for the rows already listed. That works when the table is truly empty. But a list whose last column was deleted still has rows in the file. Its grid has no rows, so growing it in place leaves ListCount at 0, stCount at "0 Records", and print disabled, even though the file now has a real column holding those rows.

The fix is to check for the placeholder heading up front. In that case I reload the table with DBModule::LoadTable, using WhereClause and SortClause, so the row tags, the count and the print state come from the normal load path. A grid with no columns has no search or sort to keep, so reloading loses nothing there. The in-place branch then only has to append, and the rename special case goes away. A test should delete the only column of a two-row list and check for zero rows. It should then add a column and expect heading "Again", 2 rows, "2 Records", print enabled, and tags "1" and "2". The test helpers AnswerNewColumn and AnswerColumnListDelete need to be shared through the fixture.